Every loader has to remember to rethrow an unfinished-save error before its generic file-error handler. If one forgets, a pending save is mistaken for a damaged file, and the print heading or other data is reset to defaults. An unfinished save should never pass for a damaged or missing file, and save dialogs should still report it and stay open.

Today `legacy::UnfinishedSaveError` is caught by any `legacy::FileError` handler. So `LoadHeader` needs an extra catch that rethrows it ahead of the handler that replaces the heading with `PrintHeading{}`. The table, year, state and federal loaders each carry the same guard. That is fragile: the safe outcome depends on every call site keeping a rethrow. I plan to make the unfinished-save error no longer count as a `FileError`, so generic handlers pass it by. Then the rethrow clauses can go.

The save paths then need care. `DialogHeader::OKButton_Click` relied on its `FileError` catch to show the message and return with the typed text kept. Without that, the error would escape the click, so it needs its own catch with the same message and return. `DialogVac`, `saveYear` and `Form1::settleUnfinishedSave` need the same treatment, and other catch sites probably still need a look.

Tests should pin down two things:
- With a save pending, loading the header leaves the heading unchanged and the error propagates.
- Pressing OK in that state shows the message and leaves the dialog open.